When a HotSync ends, the conduit rewrites the sync record in the data directory, keeping every other user's line and replacing only the current user's. If the existing record cannot be read whole, because it is too large, a read fails, or it cannot be opened for a reason other than not existing, the conduit treats it as empty. It then writes a new record holding only the current user, and every other user's line is lost. Such a record should be left exactly as it is. A missing record should still count as empty, and the HotSync itself should still complete.

Today `read_record` returns a string and hides every failure. If `file_open_read` fails for any reason, it returns an empty string. If `file_size` fails or the size is over `kMaxRecordBytes`, it skips reading and returns empty. If a `file_read` fails partway, the loop stops and it returns whatever came in before the failure. `write_last_complete_sync` cannot tell any of these apart from a record that is genuinely empty. It builds its new text from `kHeading`, the other users' lines from that string and this user's line, then writes the result through the temporary file. So one oversized or unreadable record erases every other user's sync time. That is the bug.

I'll have `read_record` fill a caller's string and return an error code. A missing file is still an empty record and returns 0, which I'll check with `file_error_is_missing`. A size over the limit becomes `EFBIG`. Errors from `file_size` and `file_read` pass through. A read that returns zero bytes before the expected size ends the loop without an error, and the text is cut to what arrived. This matches the old stopping point for a file that shrank while it was being read.

I could have kept the string return and added an "ok" flag, or made only the writer check the size. But an error code fits how this file already reports failures, and both readers need the same distinction. `write_last_complete_sync` returns the error before touching the temporary file, so the record stays byte for byte. `read_last_complete_sync` keeps its contract: an unreadable record means "not found" and returns 0, as it effectively does now. The `error` variable is now declared earlier, so the later `file_create` call assigns to it instead of declaring it again.

One consequence is that an oversized record never gets this user's new time. The next sync will probably find no prior record for this user. The caller decides what to log and whether the HotSync still counts as done; I need to check that it turns a non-zero return into a message and does not fail the whole sync. The test fills the record with other users' lines until it is past 70000 bytes, then runs a complete HotSync. It checks three things: the sync reports done, the log says the record "could not be kept", and the file is unchanged. That test assumes 70000 bytes is over `kMaxRecordBytes`, which I should confirm.